When a table meets damage during a rescue, rows hidden behind a leaf's bent first cell pointers are recovered only if the table's ids stay small. Today, once the highest id passes 16,384, no id is looked up at all. A bookmark table whose ids start at 20,000, or at 2^30, loses every hidden row, even though a plain lookup of each id still reads them. The rescue should carry every row such a lookup finds, whatever the ids are, while still taking only milliseconds. This matters because large ids are common, and today those rows are dropped without any warning.

The present `lookUpEachID` reads `max(rowid)` from the table already carried. It raises that to the key the tree shows through `keysBack_`, but only if that key is no higher than `kSmallTableIDs` (2^14) and a lookup of it reads. If the result is still above 2^14, it returns at once. Otherwise it prepares a `rowid = ?1` check and presumably walks every id from the bottom up to the highest. So the bound falls on the id values, not on the work done. A table with twenty rows whose ids begin at 20,000 gets no lookup. That makes the per-id lookups a feature of small tables only, and the name of the constant says as much.

I want to bound the number of lookups instead, keeping the same 2^14 budget so it still costs some milliseconds. I'll rename the constant to `kEachIDLookups` to say what it counts. For that I need the carried ids themselves, not only their maximum. I'll select the rowids above zero in order, take the highest from the last of them, and accept the shown key without the 2^14 cap whenever a lookup reads it. The id space can be as wide as 2^30 or more, so I can't just walk it. The hidden rows lie beside the rows their leaf still shows, so I'll spend the budget on the ids nearest those carried. I'll work from both ends of every gap in turn, so no single large gap eats the whole budget before the others are tried. This ordering, not a plain ascending scan capped at 2^14 ids, is what makes a start at 2^30 work. The call into `lookUp` probably needs its extra arguments adjusted for this use, and I'll check its other callers.

There are some edge cases. The table may have carried nothing, so the highest id is zero and only the shown key can open the range. The shown key can be any value damage produces, which is why it must read before it counts. Ids at or below zero stay outside the carried list. The gaps must not overlap the carried ids, and the alternating scheme has to stop cleanly once every gap is used up or the budget runs out.

The test should pin down the real failure, not the old small case. For starts of 2, 20,000 and 2^30, it inserts twenty bookmarks into a single leaf, which should hold 21 cells. It bends the first cell pointer to the cell of the second-to-last pointer and points the next eight just short of the page end. It also sets the freelist count to one with no page named, so no page is read on its own.

Then it reads each id through a plain read-only lookup and requires more than ten to read. The rescue must report `fromPages` as 0, and the set of ids and urls carried above id 1 must equal exactly what the lookups read. Equality, not a count, checks both that nothing readable is lost and that nothing spurious is added.